The step grid is still tied directly to the raw plain-text editor. Its edits are applied through a local helper that translates them into editor changes. The grid should instead go through the tablature editor, as the other views do now that a document session feeds them. That way grid edits reach the same document path as every other edit.

Right now StepGridLink holds a QPlainTextEdit& and, on editRequested, calls applyToEditor with grid_.model().editorChanges(changes). So the grid converts its own TextChange list into editor edits and pushes them straight into the widget. That bypasses whatever the TablatureEditor does with edits. The header comment still calls this a stopgap "until one document session feeds every view". The staff already shows the session's compilation, so the grid should route its edits through the same editor object. I'll switch the reference type to TablatureEditor and call its applyTextChanges with the raw changes. Form1 then passes *tablatureEditor_ instead of *text1_.

The cursor-following and Tab handling in the link probably still use QPlainTextEdit calls on editor_. I need to check whether TablatureEditor offers those, or whether I need its underlying text widget. The applying_ guard stays around the call, so the grid's own edit doesn't echo back into it.

A test should confirm two things:
- One grid edit lands as a single undo step in the editor.
- The grid redraws from the recompiled song.